The clock-in screen tests fix details that the screen itself does not own. They assert the exact error alert for a failed save, that a second save then counts two clock-ins, how the success message is drawn from different answer bodies, and that Cancel goes home without sending anything. How a failed or odd answer is put into words is being settled below the screen, so these tests pin wording and retry behaviour in the wrong place. The screen's tests should keep only what it owns: after Cancel, the chosen code is left as it is.

Today ClockInTest covers much more than the screen's own behaviour. AFailedSaveShowsTheBodyKeepsTheScreenAndCanBeSentAgain makes the fake server fail with a 500 and checks the logged sequence: loading shown, loading hidden, then an error alert carrying the body. It then saves again and expects two clock-ins and the success title. SavedAnswerTest is a parameterised test over four 200 bodies: a JSON message, JSON without a message, an empty body and a non-JSON page. It fixes the success text for each. CancelSendsNothingAndGoesHome checks that the top controller becomes ViewController, that requestCount does not change, and that SummaryController::SelectedCode stays "WORK".

Failures are being reworked lower down. The service tests now give each failure without an answer its own sentence: unreachable, timed out, cut off, too large. The server can also carry a request out and then spoil the answer, so a client sees no answer even though a clocking was stored. With that, "just send it again and expect two clock-ins" is no longer something the screen test should promise. How bodies and failures turn into text is also better pinned where it is produced. I drop the failed-save test and the saved-body table rather than rewriting them against the new sentences. Copying the service's wording into screen tests would tie two layers to one string. The matching ClockOutTest cases go the same way, including its Cancel test.

For Cancel I keep one narrow test and rename it CancelLeavesTheChosenCodeAsItIs. It selects row 1, taps btnCancelIn, and asserts only that SummaryController::SelectedCode is still "WORK". The navigation and request-count checks go. The fixture helpers those tests used, such as requestCount, clockIns, errorAlert and alertShown, may now have fewer or no users in this file. That still needs a look so nothing is left dangling or quietly unused.